The task details panel reads the connected-peer list straight from the BitTorrent kernel. It allocates the raw peer array, converts the wide-character IP and client strings itself, and frees the array afterwards. Kernel handling like this belongs beside the other downloader queries, which already return plain UTF-8 data, and not inside a UI view. The peers tab should show exactly what it shows now. Getting the peer list should be a single call that yields ready-to-use UTF-8 values, with no kernel memory management in the UI.

At present `CTaskDetails::RefreshPeers` calls `DLBT_GetDownloaderPeerInfoList`. When the returned list is non-null it fills one row per peer, converting `ip` and `client` with `WideToUtf8` and formatting the speeds and byte totals through `Size`. It then calls `DLBT_FreeDownloaderPeerInfoList` and trims the list to the count shown, or to zero when the kernel gave nothing. The view owns kernel memory and text conversion, and that is the only reason it includes `util/TextCodec.h`. The other downloader queries, such as `DownloaderFilePath`, already keep that work out of the UI.

I'll add a `DownloaderPeer` struct and a `DownloaderPeers(h)` function next to those queries. It returns a `std::vector` holding UTF-8 `ip` and `client`, int speeds and `std::int64_t` byte counts. It runs the same fetch, checks for null, converts each entry and frees the list, and returns an empty vector when the kernel hands back no list. I prefer this to a callback-style visitor or to keeping the raw pointer and wrapping only the free call. A value vector means the UI never holds a kernel pointer, and it matches how the neighbouring helpers return owned data. The copy costs little for a peer list.

The refresh loop then iterates over the vector and calls `TrimRows` with `peers.size()`, so a null or empty list still clears every row. The view no longer needs the TextCodec include, and the header gains `<vector>` and `<cstdint>`. A test should check that an unknown handle gives an empty vector. If the test harness can supply peers, it should also check that the ip and client strings arrive as correct UTF-8 and that the numeric fields come through unchanged.